Every command handler on the programming tab repeats the same steps by hand: refuse during an address search or while a parameter load is running, register itself as a pending retry, set the loading flag, send the Modbus request, then record what kind of reply is expected. Each handler orders these steps a little differently, which makes them easy to get wrong. The register map also sits under the window layer although the link code needs it. I want each handler to state its request and guards in one line, with the link keeping the bookkeeping consistent, and with no change in what any button does.

Today `readParameterBlock` calls `BeginCommand`, sets `ParamsLoading = 1`, calls `SendReadRegisters` with the parameter block range and then sets `RequestKind = rkParameters`. It deliberately has no search or loading test, so a second press replaces a read still awaited. `BUTT_A3Click` returns early during `lmSearch` or while `ParamsLoading == 1`, then calls `BeginCommand` and starts the `lmUnlockReset` sequence. `optionClick` runs the same two checks but hands the click to `dropClick` rather than simply returning, then calls `BeginCommand` with the stored handler and sends a write according to the row's action. The constructor also assigns a `TeTabSheet2Show` member on the form directly, and the destructor clears it.

The link layer is gaining an `enter` that applies an explicit set of tests before `BeginCommand`, and a `command` that enters and then sends a `Request`. A request carries its registers, the reply kind, and a flag for whether it sets the loading state. Elsewhere, the status and connection handlers call `enter` and `command` with no tests argument in places where the old code tested `lmSearch`, so the default is probably the search test. That default matters here. `readParameterBlock` must pass `kNoTest` to keep its no-test behaviour. `BUTT_A3Click` passes both `kNotDuringSearch` and `kNotWhileLoading`, which matches its two old early returns.

`optionClick` cannot hand its tests to the link, because a refused click has to go through `dropClick` and not be silently ignored. So I keep the two checks in the tab, joined into one condition. I keep the comment explaining that the loading test is also what makes the decoder's own control changes harmless, since that reasoning still holds. After those checks it calls `enter` with `kNoTest`, which leaves only `BeginCommand` in force, just as before. The plain write becomes `link.send(Request::write(r.reg, value, rkPlainWrite))`.

The latch case needs care. The old code set `RequestKind = rkPlainWrite` after both branches. The non-zero branch starts `lmWriteThenReload` and sends nothing yet. The zero branch now sends a write request that already carries its kind. So the assignment moves into the non-zero branch, after `startSequence`, to keep that path's recorded kind unchanged. One ordering detail needs checking in `send`. The old read set `ParamsLoading` before sending and set `RequestKind` unconditionally afterwards. I need to confirm whether `send` sets the kind only when the request actually goes out; if so, that is a small difference on a failed send.

The other edits are mechanical. The include moves to `common/register_map.h`, because the link now includes it from there and should not reach into the window layer. The tab-show hook goes through `setPageShown(form_.TeTabSheet2, ...)` in the constructor and is cleared with `nullptr` in the destructor. That probably lets the form manage page hooks in one place, so the form side needs a look to confirm `setPageShown` exists and is called on page change. The status tab and connection menus are converted the same way.

Tests should pin down the following:
- A parameter-block read still goes out during a search and while loading, and sets loading and `rkParameters`.
- The reset button does nothing during a search or a load, and otherwise starts `lmUnlockReset`.
- An option click during a search or a load calls `dropClick` and sends nothing.
- A plain write and a zero latch each send one write with `rkPlainWrite`.
- A non-zero latch stores the target register and value, starts `lmWriteThenReload`, and records `rkPlainWrite`.
- A busy link still queues the handler for retry through `BeginCommand`.